When a field value is typed with braces that do not balance, such as "On {DNA", the editor gives no sign of it. The saved value would not read back as typed. The field's text should turn red while its braces are unbalanced and return to its normal colour once they balance.

Today StyleRow sets each editor's text colour once, from the row's EditorColour. UpdateBib writes the typed text back through WriteBackRow and, on EditResult::Set, changes nothing about how the editor looks. So a half-typed "{DNA" looks exactly like a good value. To give feedback while typing, I check the text in the Set case using CountMissingBraces(text).Any(). If it is unbalanced I paint the editor red with kRed. Otherwise I restore the row's stored EditorColour. The row's own colour is not available at that point, so StyleRow has to remember it per row in m_editorColours. It should store row.EditorColour but apply ShownEditorColour(). I still need to check that these two agree for the plain, non-red case.

The GUI test sets the title editor to "On {DNA" and expects red, then sets "On {DNA}" and expects black. This pins down both turning red and turning back. The random-session test can probably drop its Writable exception.